The main window's icon only offers 16×16 and 32×32 images. Docks, task bars and app switchers that want 48, 64, 128 or 256 pixels have to scale those small images up, and the result looks blurry. The window should offer the icon at every common desktop size, and as a scalable drawing where the system can render one.

Right now typeshelfIcon() adds only two PNGs from the resources, at 16 and 32. The window test, designValuesAfterLoad, checks only that those two sizes are in availableSizes(). I'll build the icon in a loop over 16, 32, 48, 64, 128 and 256, taking each file from the matching :/icons/NxN path. I'll also add the scalable SVG. Listing each size explicitly, rather than leaning on the SVG alone, matters because Qt's SVG icon plugin may not be installed. Without it, the explicit PNGs are still there. The new PNG files probably have to be added to the resource file, and that still needs a look.

The test should loop over the same six sizes. It should use QVERIFY2 with the size as the message, so a missing size is named when it fails. While I'm in the file, I'll add the MIT SPDX header that the other files are getting.